The period-law main window's benchmark measures only half of a real timer event. It times the window's own tick, 12 orbit steps and 3 frames drawn into the picture, against the same work written inline. It never times what the running program does after the tick, which is running the pending events that present the picture and the time. It also has no plain Qt baseline to compare against. The benchmark should time the tick as the program's timer runs it. It should also time the same steps and drawing done the way an ordinary Qt program would, with QPainter in integer coordinates on a plain picture and presented through the event loop. That way we can tell how much our window machinery and the presenting cost.

The file has a BenchContext that answers nothing. Its processEvents is empty, so when BM_PeriodLawWindowTick drives the window's tick, nothing that the program would normally flush afterwards happens. BM_InlineTick repeats the steps and the exclusive-or marker moves plus trace segments directly on the window's picture. Both numbers leave out presentation, and neither says what a straightforward Qt program would pay for the same work. The sibling benchmarks for the orbit-set window and morvane's window are getting the same three-way treatment: window tick, timer tick, plain. This one should match them.

For the timer case I want the real path: window.timer().tick(), the tick followed by pending events, rather than a reimplementation. That path calls the context's processEvents, so BenchContext needs an opt-in. I'll give it a constructor flag, default false, that makes processEvents call QApplication::processEvents. The existing benchmarks keep the silent behaviour, and only the timer benchmark's context runs real event processing. I won't make it unconditional, because that would quietly change what BM_PeriodLawWindowTick and BM_InlineTick measure.

To drive the timer by hand, I start the run with window.Go() and immediately stop the timer, so no real timer fires during the loop. Then each iteration calls tick() itself. The run can end on its own. So each iteration checks IsSet on state().RunningFlag, and if the flag is clear it calls Go() again and stops the timer again. The restart lands inside the timed region. It's rare and cheap, so I won't pause timing for it.

The plain benchmark needs a picture of the same size as the window's. I build the program with Main at 15360 by 11520 twips just to read mainWindow().picture().size(). A shared PlainPicture helper, under common/benchmain since the other benchmarks use it too, offers show, marker and segment in integer coordinates. I show it and process events once before timing so the first expose isn't counted. The motion mirrors the inline version. KeplerStepConstants::forStepsPerUnit(1414) and a body started at (0, 1) with speed sqrt(1.75). Four steps per frame and three frames per iteration, so the 12 steps per tick still hold. The body restarts after 11312 steps and the phase advances by c.h per step. Scale is 0.45·height/4 and the centre sits at the picture's middle, shifted up by 3S.

Positions are rounded with lround to QPoints. Each frame redraws the old red and blue markers, which reads as erasing them as an exclusive-or marker would; that behaviour depends on the helper and should be confirmed there. Then it draws the yellow and green trace segments and the markers at the new positions. After the three frames comes one QApplication::processEvents, which is the plain program's presentation. The first frame draws markers at the origin QPoint for "previous", a small one-time artefact that doesn't matter for timing.

A check should confirm that the orbit geometry in the plain loop matches what the window draws, so the comparison stays fair. It should also confirm that the timer benchmark never stalls when the run finishes, meaning RunningFlag comes back set after Go(). The benchmark needs to run on the offscreen platform like the others, and the header comment should describe all four measurements.